When items are transferred to a new order and the chain has several stores, the engine asks for the store through a bare pick list of names. From the transfer screen, the user should instead get the program's usual store list, opened on the source order's store. Cancelling that list should create nothing and move nothing.

Today TransferItems handles two or more store ids by calling m_ui.pick with "Selecione uma loja" and the store names, preselecting the source's storeId, and it returns empty if the pick is cancelled. That works, but it is not the store list screens use elsewhere, which has search and CNPJ. I don't want the engine to depend on the LOV dialog, so I'll give it an optional hook, ChooseTransferStore. It takes the current store and returns the chosen id, with zero or less meaning cancel. When the hook is set and there are several ids, I use it. Otherwise the old pick list stays as the fallback.

The screen sets the hook around its call and restores the previous value afterwards, so the engine's own setting doesn't leak. A test should cover three things. First, cancelling the chooser creates no order and asks nothing through the interaction. Second, a chosen id ends up as the new order's client. Third, the engine's hook is empty afterwards.